The rigctl server source no longer matches the project's formatter settings. Some statements are wrapped even though they fit on one line. Others run past the line-length limit. The mode request's construction in setMode, the split command in setSplit and the transmit call in setPtt all break the style. The result is noisy diffs and failing format checks. The file should be brought back in line with the formatter, and no behaviour should change.

The code works. The issue is layout only. In setMode, the ModeData initialiser for wanted is broken after the FilterForPassband call's first arguments, with the continuation aligned under the parenthesis. The formatter now prefers to break right after the opening brace and keep the whole argument list on one indented line. In setSplit, commandThen is spread over two lines, but it fits within the limit as a single line. In setPtt, the call to service_.transmit with its lambda is over the limit. It needs to wrap after the second argument, with the lambda aligned under the first.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. The same reflow probably applies to the neighbouring test and helper sources, which have similarly overlong expressions and string literals. Those should be formatted in the same pass so the check passes project-wide. I must not touch tokens. The arguments to WholeNumberIn, the passband range, the fallback to current->filter or 0, and the result callbacks all stay identical. No new test is needed for a reformat. The existing rigctl and flrig tests should pass unchanged, and that confirms nothing semantic moved.